A guest who joins a friend's networked match can only follow it if it joins from the host's start-up. It should be able to join a match already in progress: it picks up the host's match as it stands and shows what the host's window shows. Tests need to check that the guest's copy of the match equals the host's.

Today SideState and MatchState are plain aggregates with no comparison. The host's match reaches the guest only as entries recorded from start-up, so nothing ever had to compare two match states. A late join changes that. The host now sends its MatchState once, inside a snapshot packet whose own operator== is defaulted. The replica starts from that state, and tests want to assert that the guest's state matches the host's. A defaulted packet comparison is defined as deleted unless every member can be compared, so MatchState needs operator==, and so does SideState, which it holds in `sides`.

I will default both comparisons rather than write them member by member. A defaulted one stays correct as fields are added, and it covers the optional `playStartedAt`, the rally counters and `recorded`. The doubles compare exactly, which is right here: the replica should hold exactly the values it received. Any new field that has no comparison would leave the defaulted comparison deleted, and that needs a look.